Some readiness tests depend on wall-clock timing, and they break on slow or busy machines. A fake hub download can finish before the test has looked at its progress. A stopped poll loop is judged "done" after fixed pauses. Tests need a way to inspect a download partway through, and to tell for certain that a loop has ended, however fast the machine runs.

Right now the fake hub tool grows its sparse file in `steps` parts, sleeping `delay` seconds before each and after the last. A test that wants to see a download in progress can only hope the delay is long enough. The poll-loop stop test waits twice for 200 ms and compares sleep counts, which is another guess about timing. I want to hold the fake hub before it writes its last part until the test releases it. So `FakeHub` gets a `held` flag, and the generated script polls for a marker file under the home folder before the final step. A `releaseHub()` helper creates that marker. A file is the simplest signal that a shell script can watch, and it needs no pipes or signals.

For the loop, `FakeClock` already keeps raw pointers to the sleepers in `sleepers`. Those cannot tell me whether a loop is still alive. I'll add `lastSleeper` as a weak_ptr to the last cancellation handle that slept. Once it expires, that loop is gone. The tests should then check two things: the progress and caption are visible while the hub is held, and stopping allows at most one more sleep before the handle expires.